The HTML view that hosts the embedded browser control gives its owner no way to learn how a navigation turns out. Code using the view can navigate, stop, and silence the control, but it cannot find out when a page or frame has arrived, or when a page failed to load and with what status. Owners need this to react to loaded pages and to show or handle load failures. The view should let an owner subscribe to these two outcomes and later unsubscribe. It should report on the view's thread, and it must never call a listener after its subscription or the control has ended.

Today CHtmlView holds the control as an IWebBrowser2, along with the site and IOleObject. It offers navigation, Stop, and SetSilent. CloseBrowser stops the control and releases it. Nothing listens to the control's DWebBrowserEvents2 outgoing interface, so NavigateComplete2 and NavigateError go unheard. I want a small listener interface, IHtmlViewEvents, with one call for each of those two events, passing narrow strings. I also want ConnectEvents and DisconnectEvents on the view, keyed by the connection-point cookie.

The control fires events through IDispatch::Invoke on an advised sink. So I write a minimal hand-rolled IDispatch, CBrowserEventSink. It does its own ref counting, answers QueryInterface for IUnknown, IDispatch and DIID_DWebBrowserEvents2, and returns E_NOTIMPL for the type-info and name lookups, since the control calls by DISPID. I would rather not pull in ATL's sink machinery for two events. Each sink keeps a raw listener pointer plus the view pointer, and Detach clears the listener. Detaching is the key to the promise that nothing reaches a listener after disconnect. The control may hold its reference a while longer, or be mid-call, so DisconnectEvents detaches the sink before it calls Unadvise.

Arguments in DISPPARAMS come in reverse order. NavigateComplete2 is (pDisp, URL), so the URL is at cArgs−2. NavigateError is (pDisp, URL, Frame, StatusCode, Cancel), so the URL is at cArgs−2 and the status at cArgs−4. I check cArgs for each event first. Arguments may arrive as VT_BYREF|VT_VARIANT, so a helper unwraps one level. The URL is taken only when it is a BSTR and is narrowed with CP_ACP. A null or other type gives an empty string. The status code is accepted as I4, UI4, INT, UINT or a byref I4. A hasStatus flag tells the listener whether one was there, because a missing code is not the same as zero.

Reentrancy is the subtle part. The header says a listener may disconnect, or even end the view, from inside a callback. That can drop the view's reference to the sink, and once the control unadvises, the last reference besides the caller's goes too. So Invoke takes its own reference at entry with CComRef::Share. It also reads m_listener freshly each time, so a sink detached mid-dispatch does nothing. The view keeps a vector of cookie and sink pairs. In DisconnectEvents I move the sink out and erase the entry before I detach and unadvise. The vector is then consistent if a callback re-enters. DisconnectAllEvents loops on the back element rather than iterating, for the same reason. CloseBrowser calls it first, while m_browser is still valid for Unadvise. That covers both the window being destroyed and the object going away.

Edge cases: a null listener, a missing control, a failed FindConnectionPoint, or a failed Advise all return 0. Advise can also succeed and still hand back a zero cookie. Since 0 means failure, that case is treated as failure too, and the sink is detached so a stray call cannot reach the listener. Disconnecting an unknown cookie does nothing. The header needs <vector>, forward declarations of CBrowserEventSink and CHtmlView, and the new private members. The source file needs <exdispid.h> for the DISPIDs.

Tests should pin several things down. A real navigation should call OnNavigateComplete2 with the URL. A failing one should call OnNavigateError. Nothing should be delivered after DisconnectEvents or after the view closes. A listener that disconnects itself, or destroys the view, inside a callback should not crash. ConnectEvents should return 0 when there is no control.